The canvas cannot show or make cables between devices yet. Clicking a port or a host does nothing, and no links are drawn. Users need to click the two ends to connect them and then see the line. The line should cross routers and switches but run under host icons.

Today CanvasWidget only fills its background in paintEvent. A comment there says links will be drawn later. The port and host image widgets are created, but their clicks are never forwarded to the shell. I want a separate overlay child covering the whole canvas for the cables, and the header needs a forward-declared LinkOverlay, a pointer to it, and an accessor. MainWindow can then ask that layer to repaint when links change. Painting in the canvas's own paintEvent would put every line under all the controls. With an overlay that I raise, and then re-raise host images above it, lines cross routers and switches while host icons hide their line ends.

The overlay must track the canvas size, so I override resizeEvent. Clicks go through one imageClicked slot that passes the id to the shell's clickImage. I connect it only for host device images and enabled ports, since the aux port never reacts to the mouse. Tests should check that clicking a port or a host reaches the shell, that a disabled port does nothing, and that the overlay stays the size of the canvas after a resize.